The send-fax window's voice message and its remembered place on screen have no regression coverage. When "Voce" is checked but nothing has been recorded, the user should see the warning telling them to record or untick, and no fax should leave. With a recording, the fax should go out carrying it, and the recording should still be there, unchanged, the next time the window opens in the same run. Closing the window should also save its position and size to the user's configuration, and reopening should restore them. Tests need to be able to check the exact warning text.

Today the "voice not recorded" warning text lives as a file-local constant in the dialog's implementation file, next to the mode strings such as ModeResend. The dialog's other user-facing texts, like NoGroupDocumentMessage, are public static members of TfmSendFax, and the tests use them with m_ui->expectMessage. Because this one is file-local, a test cannot name it. Copying the Italian sentence into the test would break as soon as the wording changes. So I am moving the string, unchanged, into the class as TfmSendFax::NoVoiceMessage, next to the other messages. Its uses in the implementation file should then resolve to the class member. I still need to check that nothing else referred to the old free constant.

The new test, voiceMessageAndPlace in TestSendDialogs, logs in as "rossi" and opens the dialog in mode "R" with a one-page TIFF. It adds one typed number and picks the "Prova" cover. Then it checks cbxVoice with no recording, expects NoVoiceMessage, and asserts that Send() returns false. That pins the rule that an empty voice message is never sent. Next it writes a 4000-byte file at dm->VoiceFile, moves the window to (40, 30), resizes it to 900×700, and sends, expecting SentMessage.

The window is scoped so that its destructor runs. That is where I expect position and size to be written back. After it closes, the test waits up to 10 seconds for exactly one new history row. It reads qdvoicepath for that row's qdsto and requires it to be non-empty. It checks that UserConfig has "##SPOS" and "##SSIZ", and that UserConfig.Size(SendWindow).Width is 900.

Last, it opens a second dialog. It checks that the width comes back as 900, and that the voice file still exists at 4000 bytes. That last check guards against the send or close path deleting or truncating the recording when it should be offered again. The test needs QFileInfo included. The 900×700 size is above the class's MinimumWidth of 725 and MinimumHeight of 570, so the window manager should not clamp it. I check width only, not position, because the window manager may shift the position.